The row gather and scatter kernels, both portable and AVX2, each work out a skewed ring row's layout from scratch on every row. That means an integer division per row to find where the lanes wrap. Each kernel also repeats the same offset arithmetic, and the AVX2 kernels pass their compile-time lane count where the portable ones pass the copy's slot width. I want the skewed-lane walk to take its layout from the row copy itself, cost nothing per row beyond stepping the place, and behave the same in every kernel.

Today every pass of the row loop in Avx2GatherRowsIn and Avx2ScatterRowsIn advances `place` by one step. It then offsets `place` by InputStep or PixelStep and builds a TSkewedRow through SkewedRow. That computes lane 0's entry, the stride, and the wrapping lane as (RingSteps - Place0 + Lag - 1) / Lag, a division on every row. ForSkewedLanes then clamps with std::min and runs two loops. The portable kernels repeat the same setup. The AVX2 kernels pass their own `lanes` both as the slot width and as the lane count, where the portable ones pass Copy.SlotLanes and Copy.Lanes. In these kernels Copy.Lanes should equal `lanes`, but I still need to check whether SlotLanes always matches too.

My plan is to have ForSkewedLanes take the TRowCopy and lane 0's place directly. It reads RingSteps, SlotLanes, LaneLag and Lanes from the copy. Instead of working out the wrapping lane up front, the first loop runs while the entry index stays below the ring's entry count, and the second loop starts one ring size back. That removes the division and the TSkewedRow struct, and with them the need for <algorithm>. I also fold the step offset into the loop's starting place. Since `place` then advances by one step per row and RingPlace wraps it, it already is lane 0's place, so the only per-row RingPlace left is the step.

The kernels' call sites shrink to the copy and `place`, and the AVX2 ones stop supplying their own layout. The second loop relies on the promise that a generation's lanes span less than the ring, so the index wraps at most once. The starting index must lie inside the ring, which holds if `place` is kept in range. A single-lane row and a place whose first lane already sits at the ring's last step are the cases to watch. In both, the first loop ends after one lane.

A test should compare the entries each lane visits against a direct per-lane computation of step (place + LaneLag·k) mod RingSteps. It should cover starting rows Y0 that are not multiples of the ring, places near the ring's end, and several LaneLag values. It should also check that the AVX2 gather and scatter results match the portable ones bit for bit on the same input.